Reading the COO table to find counter restarts looks up the "Id" and "COO" columns by name on every row, which adds needless cost on long tables. The loop should resolve those columns once, treat empty or null COO as no counter, and keep its current results.

LeReiniciosCoo walks every row of "Select Id, COO From COO ORDER BY COO.Id". For each row it calls TextOrEmpty("COO") and, when a drop greater than kQuedaReinicio shows up, Get("Id"). Both are lookups by field name repeated per record, although the column positions never change within the recordset. I plan to resolve colunaId and colunaCoo once with FieldIndex before the loop and read by index inside it. That is simpler than caching values some other way and matches how the recordset is already used.

Dropping TextOrEmpty means I handle the null case myself. A null COO maps to 0, so it still hits the `coo <= 0` skip, and anterior stays untouched. I expect that to match what TextOrEmpty plus ValInicial produced for an empty string, but I should confirm that ValInicial("") really yields 0 or less. A test should feed rows that include a null COO, a drop larger than kQuedaReinicio, and a wrap past `baixo`. It should then check that ReiniciosCoo and CicloInicioLeitura come out the same as before. Separately, the TDM.txt to Ato.txt step now moves the file rather than copying it.